Source files carry no licence notice, and their layout is inconsistent: continuation lines, wrapping of long calls and one-line bodies vary from file to file. Every file should declare its GPL-3.0-or-later licence at the top and follow one consistent formatting style, so that diffs stay clean.

In ClassBubbleWindow.cpp nothing says which licence applies, and the file has no header comment of any kind. In ShowAt, the continuation of the conditional that computes inOwner is indented one column off from the operator above it. The first fix is a one-line SPDX identifier for GPL-3.0-or-later above the first include. Files elsewhere in the project get the same line. The second fix is to realign the misplaced ": control->mapToGlobal(...) - origin" branch.

Behaviour must stay exactly the same. The ternary still maps through owner when owner is an ancestor of control and falls back to global coordinates minus origin otherwise, and the left/top sums do not change. Since the edit is whitespace and a comment only, nothing new needs testing. It is enough that the build and existing tests still pass, and probably that a formatter run leaves the file unchanged.